The main window class has grown into a catch-all. Besides driving the deal, it carries the whole card exchange outside play and the settings commands of the menus. The exchange covers the animated swap of two cards, the person's skat exchange and its keys, the defenders' Revolution exchange, the click and drag pairing, the manipulation commands and marks, and the suggested exchange. The settings side covers the dialogs, the renames and the work-folder commands. Its exchange record is also open to writes from anywhere. Each of these areas should live in its own part that the window owns, so that the window stays readable. Menu commands and on-screen behaviour must stay exactly as they are.

Today the window class declares every card-exchange step as its own method. These include SwapCards, SwapCardsPerson, SwapCardsOpponents, OnRevolution, ManipulateClick, ManipulateDragEnd, FindClickedGroup, FindCardGroup, ReevaluateHands, GroupRow, DragMove, AfterExchange, ExchangeFocusKey, OnSuggestExchange, the four swap commands with ReplaySwappedDeal, and CheckCheat with RepaintLegend. The settings dialogs, the Options and Variations dialogs, the renames and the folder commands sit on the window too. The ExchangeState is held by value, and EditExchange hands out a mutable reference to any caller. That is how LButtonDown ends up writing GroupPickedCards directly.

The class already has a pattern for parts like this. CRamschRounds, CFrameKontra and CGiveUp are held as unique_ptr, each is built with *this, and menu rows reach them through PartHandler with an accessor on the window. I'll follow that pattern rather than just splitting the method bodies into more source files of the same class. That kind of split would keep the header bloated and leave the state writable by everyone. So the exchange goes into one part that owns the ExchangeState, and the settings, dialogs, renames and folder commands go into a second part. In the header both become forward declarations plus an accessor each, CardExchange() and FrameSettings().

The state deserves the most care. Many readers only look at ActiveGroups, GroupPickedCards and similar fields, so I keep a const Exchange() on the window that forwards to the part's state. A const reference to a forward-declared struct is enough for that in the header. EditExchange goes away. Every write becomes a named operation on the exchange part: PickCard, SetOpenGroups, OpenGroups, FocusKeyGroup, FocusLowerKeyGroup, ResetKeyGroups and ForgetDragCard. LButtonDown then picks per group through PickCard, and reaches rows through CardExchange().GroupRow. I considered keeping a mutable accessor so fewer call sites change, but that would undo the point of the move.

Other things have to change with it. The constructor builds exchange_ and settings_ from *this, in declaration order. That only matters if a part's constructor does more than store the reference, which I expect it does not, but I'll check. The command table rows for CM_REVOLUTION, CM_SUGGEST_EXCHANGE, the ID_SWAP_* commands and the folder IDs switch to PartHandler. The settings and rename command rows need the same treatment, and I still need to find where they are wired. The moved bodies gain frame_ for CardOwnerName, Declaration and EditGameObject. Every other caller of CheckCheat, AfterExchange, DragMove, ExchangeFocusKey, OpenTerminationDialog and the settings handlers needs a search and a reroute through the new accessors. The exchange accessors get defined next to the card moves. The header comment should name where both parts live.

There are a few edge cases. Before, GroupRow was defined on the window. Now it is reached through the part, and it must still return the game object's ExchangeRow, so the skat keeps standing in the trick row while the exchange is open. ResetKeyGroups has to restore the same defaults that the inline code set, KeyGroup to 1 and KeyGroupMask to 7. Exchange() must never be called before exchange_ exists. That is why I declare exchange_ near the top of the members, right after ramschRounds_.

For tests, the main thing to pin down is that each affected command ID still reaches the same handler and has the same effect. The swap and folder commands, Revolution and the suggested exchange are the first to check. A click in an open group should record the picked card per group exactly as before, and zero elsewhere. With dragging on, a click must clear the selection in all four rows before the drag starts. Exchange() must reflect every write made through the part's operations. The tests also need to confirm that nothing else still compiles against EditExchange or the removed window methods.